The test that checks refreshing MRV settings without a usable file uses unbraced if/else branches around the EXPECT_THROW, EXPECT_NO_THROW and EXPECT_NE macros. That triggers dangling-else warnings and is fragile because the macros expand to their own if/else. The branches should be braced so the build is warning-free and behaviour unchanged.

In the RefreshWithoutAUsableFileLeavesNothingOfTheOldOne test, each case picks an assertion with a bare if/else. EXPECT_THROW and EXPECT_NO_THROW go under c.throws, and the two EXPECT_NE log checks go under whether value is empty or c.throws is false. gtest's assertion macros expand to an if/else statement of their own. Without braces the compiler probably warns about an ambiguous else, and with warnings treated as errors that breaks the build. It also hides where an else really binds.

The fix is to put each branch in explicit braces and keep the conditions and assertions as they are. I prefer this to folding the cases into one expression or using ternaries, because braces are the idiom gtest itself recommends. The else-if chain has no trailing else, so a case that has a value and throws still asserts nothing about the log. The checks outside the branches, on glb_mrvini, GetCurrentMRVProfile and GetDirMrvByName, stay the same, and the test should pass exactly as before. Other tests with the same pattern probably need the same treatment.